Opening or importing a big measurement file freezes the window until the whole file has been read. The user gets no sign of progress and no way to stop it. A project far too large to be sensible is still read in full before anything can complain. Reading should show a progress dialog, "Opening <name>" or "Importing <name>", with a working Cancel. A cancelled read must leave the open set exactly as it was: its records, list, file name and modified state. A project above the size limit should be refused with a clear status message before any of it is read.

Today `Import_Data` clears the document's file name first and only then calls `factory.Load_File` directly on the GUI thread. `TXmlFile::Open` pulls the file in with a single `readAll`. The cost of a large file therefore lands in one blocking call with nothing to interrupt it. An import that later fails has also already thrown away the set's file name. The open path goes through `Load_Project`, and probably has the same shape.

The reading is moving into a background helper, `TBackgroundRead::Run`, which shows a progress dialog and reports whether the read completed. `TXmlFile` gains a progress callback and reads in 1 MiB chunks, asking after each chunk whether to go on. `Import_Data` collects the records into owned pointers inside the read. It touches the document, the file name included, only once the read has completed. A cancel returns false with "Import cancelled" on the status bar. The open path gets the same treatment with "Open cancelled", plus a size check against `TProjectFile::MAXIMUM_FILE_SIZE` before the file is opened for reading. I prefer the worker and callback over pumping events from inside the parser. Re-entrancy while the document is half changed would be far harder to reason about than "nothing happens until the read returns".

My main job here is the tests that pin this down. The first one has a ballbar added to an empty window. It writes a valid project and grows it with `QFile::resize` to one byte past the limit, which gives a sparse file, so the test costs no real disk. `Load_Data` must then fail with "ERR:  Project file '<path>' is too large to open.". The single record "BallBar 1" must still be there, and the file name must still be empty. A valid project header matters because it proves that the refusal comes from the size and not from a parse error.

Cancellation is harder to provoke reliably, because a small file finishes before anyone can click. A FIFO made with `mkfifo` solves that. The background reader blocks on it until a writer appears. In the `When_Shown<QProgressDialog>` hook I record the label, click the dialog's button, then open the pipe for writing and close it at once. The reader then sees end of file and returns, and the cancel has to be honoured even though the read itself "finished". That is the case worth guarding. A blocked read cannot be interrupted mid-call, so the check has to hold on the way out, not only between chunks. The pipe is sequential, so the total passed to progress is 0, and the dialog has no size to show.

The cancel test runs twice, once for import with "pipe.dat" and once for open with "pipe.square". Each run first loads a two-record project and adds a ballbar, so there are three records, the document is modified and it has a file name. After the cancel I check that the count is still 3, that record 1 is still "B", and that the list widget shows 3 rows. I also check that the file name is still the first project's and that the set is still marked modified. The label and status text must match, and no modal widget may be left behind. That last check catches a dialog that is still shown and never closed.

The test file needs `QFile`, `QListWidget`, `QProgressDialog` and `QPushButton`, the POSIX headers for `mkfifo`, `open` and `close`, and `projectfile.h` for the limit constant. The FIFO ties these tests to POSIX systems. That probably matches how this suite is built already, but it still needs a look.